Today, when the game runs from a folder that holds its data but cannot be written at the start, it quietly switches to the XDG user folder and begins a fresh set of players there. This happens even when the game folder already holds players, or when the only trouble is a full disk. Players then think their progress is lost. The wanted behaviour depends on the cause. A folder that is merely full should stay the players' folder, and the player should be told why saving may fail. A folder the player may not write should have its players carried over to the user's folder, once, with a message naming both folders.

Right now `LocateGameFolders` keeps the executable's folder as the user folder only when the data lie beside the executable and `FolderWritable` says a file can be created there. Any failure at all sends the players to the XDG folder. `FolderWritable` returns only a bool, so the cause of the failure is thrown away, and nothing looks at whether a Players.dat already exists. The header's comment describes that single rule. I also want to re-wrap an over-long line in it.

I will keep `FolderWritable` as it is and add `FolderWriteError`, which returns the errno of the probe (0 on success). That lets the locator tell a refused write (EACCES, EPERM, EROFS) apart from a lack of room. If the exe folder holds players and the write failed for want of room, it stays the user folder, and a new `Notice` field in `GameFolders` carries the message with the system's reason. If the write was refused, the players go to the XDG folder. The locator has `CopyPlayers` copy them there only when that folder holds no players yet. It copies the register last, so a copy cut short is redone next start. It returns a line per file it failed to copy. The form has to show `Notice` before the players dialog opens, so it needs a member for it.

Tests should pin down several cases. A full tmpfs with players keeps the folder, and the notice names it and says "No space left on device". Without players, the XDG folder is used as before. In a locked folder, the files are copied byte for byte, the notice names both folders and the permission error, and a second start leaves later XDG changes alone with an empty notice.